Books with no full name fall back to the database name, and that name is always read one byte per Latin-1 character. Names that desktop tools write in UTF-8, such as "Øresund — Ærø", come out as mojibake. Such names should show their real text. Names stored the device's way should still read as they do today. The same should hold wherever the store name is shown.

Right now DatabaseName in the header code and BookDocument::GetStoreName both call FromLatin1 on the NUL-trimmed name bytes, which are at most 32. The header comment says the fallback title is read as code page 1252. A UTF-8 name therefore comes out with each non-ASCII character as two to four Latin-1 characters. I'll add a shared decoder declared in this header and have both call sites use it. It runs a Utf8Validator over the bytes. When LooksLikeUtf8 accepts them, it decodes through DecodeBookText with kCodePageUtf8. Otherwise it falls back to FromLatin1 on the full length, so device-written names stay as they are.

One edge case needs care. A tool filling all 31 or 32 bytes can cut the last multi-byte character. When length is at least 31 and the trailing lead byte lacks its continuation bytes, I drop that partial sequence before validating. A short name like "Caf\xE9" still has to fall back to Latin-1. Tests should cover plain ASCII, clean UTF-8, Latin-1, a name cut at 32 bytes, a lone lead byte at the end of a short name, and UTF-8 with a stray byte, which must read as Latin-1. I also update the header comment.